Two of our measurement programs each carry their own copy of the same stall-measuring code. One measures frame times while calls change. The other is a benchmark that shows a day of records. In both, a 1 ms timer records the longest time the window's thread goes without running its event loop. The copies can drift apart, and a fix to one could be missed in the other. The same "longest stall" number should come from one shared piece, so the two reports stay comparable. The output each program prints or records must not change.

Today measure() builds its own QElapsedTimer sinceTick, a qint64 longestStall and a QTimer ticker with a 1 ms interval. On each timeout it keeps the largest sinceTick.restart(). It starts sinceTick and ticker just before the changes timer, stops ticker after the wait, and prints longestStall. BM_ShowDayOfRecords has the same block. It also restarts sinceTick in each iteration after the setup load, so the time spent on the setup load isn't counted as a stall.

I want one small class, stallMeter, with start(), stop(), restart() and longestMs(). The benchmark needs restart() to reset the clock without resetting the maximum. I could have put a helper function in one file and included it from the other, but that would still leave three loose variables in each caller. Holding the timer, the clock and the maximum together makes the lifetime clear. It also means start() always starts the clock together with the ticker, where today two separate calls have to be kept in order. longestMs() should return the value measured so far whether or not stop() has been called, because the benchmark reads it without stopping. If no tick ever fires, it has to give 0, as the old variable did. The printf keeps its cast to long long, and the counter keeps its double.

While I'm in measure(), the qWaitFor result after clicking skip is ignored. I'll cast it to void with a comment, since the calls come whether or not the button hides in time. The new header needs to be added to whatever builds both programs. That still needs a look. The check is that both programs report stalls in the same range as before.